The card information panel cannot follow the main window between its normal view and its compact, minimised view. Its frames and rows are placed once, at normal size. Users who switch to the compact view need the card details to fit the smaller area without captions being cut off.

Right now the panel builds each frame through BuildFrame from a list of Row descriptions. It keeps only the value boxes in boxes_, and Row is forward-declared in the header. The rows' labels and the weapons' small value boxes are placed once, while they are built. Nothing keeps enough of them to place them again. The other panels are moving to the same pattern: build the controls once, then place them with LayOut(bool compact). So I want to split building from placing here too, rather than rebuild the frames on every view switch, which would lose the shown card's contents.

I'll move Row into the header so it can be stored. I'll add a PlacedRow that keeps the label, the optional weapon power box, and the main box, and keep one vector of these per kind. LayOut then places the frames and rows at 4710 x 10275 twips for the normal view or 3245 x 8355 for the compact one. The weapon rows need care, since their centred value box sits before the name. A test should switch views on the real window and check that no captioned control is narrower than it needs to be.